The schedule preview and the fired-event descriptions number entries from zero, so the first entry is reported as "entry 0" and the second as "entry 1". People reading these messages count from one, and the zero-based numbers look like off-by-one mistakes. The wanted outcome is that descriptions say "entry 1" for the first entry and "entry 2" for the second, in both preview and live ticks.

Today DescribeEvent produces text such as "2027-03-28 03:00:00 entry 0 fires (due 02:30:00, which the clock skipped)" for the first entry. That is true for the preview from ScheduleRunner::Preview and for events returned by Tick. The zero-based number is probably the entry's index printed unchanged. The fix belongs where the description text is built: add one to the number when it is printed, and keep indices zero-based for lookups like Entries()[0]. Changing the indexing itself would ripple through everything that uses Entries(), and that is not wanted.

The spring-gap test is one place that pins the wording. Its preview expectations become "entry 1 fires" and "entry 2 fires", and the 61-character prefix check on the ticked event becomes "entry 1 fires (due 02:30:00, which the cl". The prefix keeps its length because "0" and "1" are both one digit. Other tests that describe events probably assert "entry N" too and will need the same shift. I should search for them, and also for any other place, such as logging, that formats the entry number, so the numbering stays the same everywhere. With ten or more entries the width of the number changes, so any fixed-length substring checks elsewhere deserve a look.